The session's state fields have vague names. `motif` sits next to `generatedMotif` and gives no hint that it is the user's edited copy. `fillBar` does not say it is the fill bar shown in the grid. `pendingComplexityStep` and `controlsTouched` are also unclear. Rename them so that readers of the session and its menus understand them without digging, and keep the behaviour unchanged.

The Session class holds `motif` beside `generatedMotif`. Code such as `setStyle` filters both through `withoutForeignLanes`, and the menus, `saveToLibrary` and the tests all read `motif.has_value()` or `motif->hits()`. A reader cannot tell which of the two is the user-edited pattern. I am renaming the fields on Session: `motif` becomes `editedMotif`, `fillBar` becomes `gridFillBar`, `pendingComplexityStep` becomes `complexityGesture`, and `controlsTouched` becomes `controlTouched`. This is a pure rename. Types and defaults stay the same.

Because these are public members, every reader has to follow: `applyProject`, `setStyle`, `styleMenuFor`, `fileMenuFor`, `MainView::saveToLibrary`, and the test fixtures and helpers. In this menu-bar test file, that covers the reset that disables "Save motif in the library…", the pattern built with `withHit` for the note-items test, and the "Clear motif" check that the motif changed. The compiler will catch any use I miss. I still need to check places that reference the names through strings or comments. Serialization keys should probably keep their old text so that saved projects still load. No new test is needed; the existing tests should pass unchanged.